Printing a worksheet from the current-formula window depends on a callback the program may never set, so "Print worksheet" after making a formula, and the print-formula command, can silently do nothing. Worksheet printing should go through the same print procedure and report presenter as the other windows, so it always reaches the user.

Right now frmCurrFormula::makeFormula calls m_main.showWorksheet(copy, false) only when the user ticked printWorksheet and the callback exists. It does this before assigning m_formula. printFormula calls showWorksheet(copy, true) whenever the callback exists. frmMain is dropping that std::function in favour of an owned ReportPresenter and PrintFlags, so these callers have to move. I'll call the shared printWorksheet helper with m_ctx, m_main, a printProcedure naming "frmCurrFormula" plus the method, and false, which is probably the export flag, as in frmLog's printLog. frmInitials gets the same treatment. The old onDefPrinter choice no longer travels in the call, so I still need to check how the helper picks a printer.

In makeFormula I'll assign m_formula first and print afterwards. That way, if printing fails or throws into report(), the made formula is still kept. printFormula keeps its quantity fallback to frm_Quantity when makeQuantity() is not positive. A test with a fake presenter should pin down three things: a worksheet report when printWorksheet is set, none when it is not, and the fallback quantity in printFormula's sheet.